The live failure tests pin down how the console reports bad replies, but only for plain register reads over TCP and serial. Replies to scattered reads and to device identification requests are not covered. Those include a wrong sub-function code, a wrong transmission number, an exception, and a good scattered read in ASCII. A TCP slave that refuses the connection outright is not covered either. Each of these should have a pinned message text, a pinned road (its own box or the failure report), and a pinned state of the link afterwards, so that a regression in any of them shows up.

Today the TCP and serial failure tables each describe one scripted reply per row, plus the expected text, road and link state (or timing, for serial). Every row is run against a holding-register read. The runner sets values and clears boxes, then reads or writes and checks the outcome. After that it does a plain follow-up read that must produce no boxes. Nothing in the row says which data type the console should request, so the scattered-read and device-identification paths, with their own sub-function and transmission-number checks, are never exercised by these tables.

The smallest extension is to give each row a data type that defaults to HoldingRegister, so the existing rows stay as they are and only the new ones name ScatteredRead or DeviceIdentification. I prefer this over separate test functions because the runners already do the hard part: the shared console, the clock window for the recorded time, and the link check. In the TCP runner I also set the register range to one register at one, as the serial runner already does, so a leftover range cannot skew the request. Before the follow-up read I switch back to HoldingRegister, because that read is meant to prove the link still works for an ordinary request.

The scattered rows depend on the console's transmission counter. By my reading the first scattered request carries number 2, so the row with a bad number (127) expects 3. That is the console's second scattered request. The good TCP row probably echoes the request's own byte through req[10] rather than hard-coding it. For serial, the ASCII success row gives 04 literally, which only works if the rows run in this order against one console. I am noting this in a comment so that nobody reorders the rows carelessly. The serial transmission-number text ends in a full stop while the TCP one does not. I keep each exactly as the console words it on that path. Device identification diverges too. Over TCP an exception reply is reported as "Exception response received - type 1". Over serial ASCII the same exception fails as "Response has wrong function code". A reply with the wrong MEI type reads as a wrong sub-function code on both transports. The tables should pin these as they are.

The refused connection needs a port that no one listens on. Binding a loopback socket, reading back its port and closing it without ever listening gives one that the system is unlikely to hand out again soon. The expected text is the Winsock-worded connect error with ECONNREFUSED's number. A read routes it to the failure report with the TCP slave prefix. A write shows it in a box prefixed "Slave ID 1 - ". Both must leave the console disconnected. Building the socket needs the socket, netinet and arpa headers.

In the logging tests, a hanging connect has to be observed in the kernel's table in the SYN-sent state. So the port-listing helper should take the wanted state as a parameter and keep "established" as the default, which leaves existing callers unchanged. With that in place, a test can fill a listener's queue and check that exiting the dialog cuts the attempt short without writing a log.

What the tests should fix is the exact text, the road, the recorded time window, and whether the link is kept, for each of these new cases.